The school and wrestler choice lists on the individual detail report are rebuilt from the two date boxes, and over a wide range, such as blank boxes that cover every season, filling them is slow, because every bout in the range gets looked at. I want the lists to fill quickly whatever the range. They must still show exactly what they show today: "ALL" first, then the same names, in the same order and with the same spelling. That has to hold for empty or Null names, for names held by several rows, and for names whose rows write them in different letter case.

Today `choiceList` turns the two date texts into a range with `getDateRange` and runs one query with the start and end dates. It returns "ALL" followed by the first column of each row. For schools and wrestlers that query is a SELECT DISTINCT over the names' table joined to `[Match]`, filtered on the date and ordered by name. The join visits every bout in the range and then drops the duplicates, so the work grows with the number of bouts, not with the number of names. When the range is the whole history, that means nearly the entire `[Match]` table just to produce a few hundred names.

The cheaper form starts from the names' table and asks, with EXISTS, whether a name has any bout in the range. Each name can stop at its first match. I group by the name so that several rows holding one name still give one entry, as DISTINCT does now. The catch is spelling. The name comparison ignores letter case, probably through the column's collation. So when two rows write a name differently, DISTINCT and GROUP BY each keep one spelling, and nothing makes them keep the same one. I can't promise the grouped query picks the spelling the old query would. So I also compute, per group, whether the binary Min equals the binary Max and call it OneSpelling. If any group reports 0, I close the recordset and run the old query instead. That spelling choice stays with the old query, and the common case still runs fast. A Null name gives a Null OneSpelling, so I treat Null as fine and don't fall back. Empty names should group and sort as they do under DISTINCT.

EXISTS isn't always the quicker path. In a narrow range most names have no bout there, and probing each name costs more than walking the range's few bouts. For wrestlers I add a check, `wideRange`, that decides whether the range holds about a third of the matches or more. It estimates the total from Max(Seq) instead of a full count, and it counts range rows with a LIMIT so the count stops at the threshold. For schools, the date index, by its description, carries the school. That makes the EXISTS probe cheap for any range, so schools always take it. I pass that choice in as a function, `std::function<bool(const db::Params&)>`, so one `choiceList` serves both lists. That needs `<functional>`.

The old listing loop becomes `namesAfterAll`, which takes the already-built params so both paths share it. `ConnectionScope` moves up into `choiceList` so that the width check, the EXISTS query and a possible fallback all run on one connection. The SQL of the old queries doesn't change, since it is both the fallback and the reference.

A test should compare `detailSchools` and `detailWrestlers` with the old queries run directly, over several ranges. The ranges should include blank boxes, a wide span, a single day, a narrow window and a range with no bouts. The data should include an empty wrestler and school, a Null FullName and a Null OppSchool, one name held by more than one row, and a name written in two letter cases. That way both the grouped path and the fallback get exercised.

I also want the existing detail-report test to check that opening the form builds the report exactly once. That guards against the list refresh setting off extra builds.